The widget pointer members in the monthly-income form and the main budget form start out holding garbage until the constructor assigns them. Any code that reads one before setup, or checks it against null, gets undefined behaviour. Every such member should reliably start as null.

The income form has public raw pointer members: Grid1, Picture1, the four labels, Text1, and the three command buttons. The main form has a similar set: cmdMoInc, cmdNewBudg, cmdClear, Frame1, the labels, Picture2 and Image1. None of them is initialised where it is declared, so each holds an indeterminate value until the constructor gets to it. Suppose a slot, a paintEvent, or printIncome runs partway through construction, or a later path tests one of these for null. The result is then undefined. I still need to check whether any such path exists, but I would rather remove the risk than trace every case.

I prefer default member initialisers to nullptr over a long constructor init list. They sit next to each declaration, so new members are hard to miss and stay consistent across both forms. The existing comments stay on each line. Nothing about ownership or layout changes. A test should build each form and confirm that every widget pointer is non-null once construction finishes, which shows the constructor still assigns them all.